When a remote vector make fails, the patched SubprocVectorEnv init applies its own sequence of gym-patch rules: raise a lookup error, check for an operator refusal, then go local. The single-environment make path may handle the same failure differently. Make the vector path reach the same verdict as the gym patch's make does, so both paths behave consistently.

Today, when start_children throws a Python exception, patched_subproc_init calls three gym rules in turn. _raise_lookup_error_instead may raise gymnasium's lookup error. If _refused_by_operator is falsy, it rethrows. Otherwise _make_vec_here_from_now_on marks the id local. It then clears _kxr_child_links and calls the kept subproc init. This duplicates, inside the vector path, the decision the gym patch makes for a failed remote make. Any change to that verdict would have to be mirrored here by hand. The other files suggest that handling after a failed make now lives in its own place, probably after_failure.cpp.

I'll replace the three calls with one call to _after_failed_make(env_id, e.value(), vector=true). The vector flag lets the rule do the make_vec-specific "local from now on" step. The rule either raises or returns, and on return we fall through to the local init. Non-Exception errors are still rethrown first. The rule needs a look to confirm that it raises for the cases that used to plain-rethrow, since that rethrow is gone here. Tests should cover three cases: an unknown id raising gymnasium's lookup error, an operator refusal building the library's own vector env, and a non-refusal failure propagating.